Matching lines between two large tables is slow because the loop that reads each key's flags from the shared hash table spends most of its time waiting on cache misses. The slots it visits are scattered in memory. On big inputs this lookup pass should run noticeably faster.

In LineMatch::Of, the loop walks the vector `where`, which holds one slot index per line. For each entry that is not kNoSlot it reads `table.flagsAt(where[i])`, masks the result with `other`, and stores it in `out[i]`. The slot indices are hashed positions, so each read lands on an effectively random cache line of m_slots. The loop does very little work per element, so memory latency dominates. The full list of slots is known ahead of time, which means I can ask for each slot a fixed distance before it is used.

I'll add a small `prefetch(slot)` method to SharedTable. It skips kNoSlot, because that value would index far outside the table, and otherwise calls `__builtin_prefetch` on `&m_slots[slot]`. The loop then prefetches `where[i + 16]`, guarded by `i + 16 < where.size()` so it never reads past the end of `where`. A distance of 16 is a guess that needs tuning. A prefetch has no visible effect on results, so the tests should confirm that `out` is identical with and without it, including entries that hold kNoSlot and inputs shorter than 16 lines. `__builtin_prefetch` is a GCC/Clang builtin, so compilers without it probably need a fallback, which still needs a look.